Every protocol command currently needs its own dedicated engine method, each with its own argument list of canceled flag, description and reply pointers. The catalogue keeps growing and the signatures drift apart. Project synchronization should go through one uniform way of running any command, so adding commands stops multiplying methods.

Today SynchronizeProject calls context.engine.ProjectFileList with the project path, a depth, an include-files flag, pointers to status->canceled and status->description, and an out vector of ProjectFileListEntry records. That is one of many per-command engine methods. Elsewhere the protocol client's catalogue of per-command methods is going away in favour of a single templated Run(command). Call sites are moving to a request struct plus context.Run(command, status) as well. So this call has to follow or it stops compiling.

I fill a ProjectFileListCommand with project_path, sub_project_depth and include_files, keeping the same tree/files choice of constants. I call context.Run(command, status), which presumably fills canceled and description itself. The early return on a non-OK result or cancellation stays as it is. After that, records is a const reference to command.reply, and command outlives its use here. A test should show that tree and files modes still send their depths and include flags, and that canceled or failed runs return before the cache update.